The output-file check only protects a guarded file (the source, the stamp, the program's own files) once that file exists. If, say, the postal-codes file has not been made yet, a user can pass its name to --pdf and the document is written in its place. The program's own file is then replaced by a PDF before it is ever created. The place of a guarded file should be kept even while it is absent: the write is refused as guarded and names the guard. This should hold whichever path the guard was given by.

Right now inspectAt runs fstatat on the name inside the opened folder. When that gives ENOENT it returns an empty Problem, so a missing target is always fine. Guards are matched only by guardOf, which compares the stat of an existing entry with the guards, by device and inode I suppose. A guard that does not exist has no inode, so nothing can match it, and the PDF goes straight into the slot the program will later need.

The fix belongs in the ENOENT branch. There I look for a guard whose file name equals the requested name, whose own path does not exist (lstat fails), and whose parent folder is the same directory as the folder fd. I compare that folder by st_dev and st_ino, using stat on the guard's absolutePath and fstat on the fd. Comparing path strings would be wrong: a guard written as "dossier.pdf/../Envolo.dat" has to guard Envolo.dat in the top folder, and the same name inside dossier.pdf must not be refused. A guard that does exist is skipped here, because guardOf already handles it. Empty guard paths are skipped too. I also pull the "build a Guarded problem with its name" step into a small helper so both branches share it.

The unit test adds that oddly spelled guard. It expects Envolo.dat to be Guarded with "le carnet", and dossier.pdf/Envolo.dat to be written normally. That written file has to be removed afterwards so the folder listing still matches, and only refusals should check that the entry is unchanged. The end-to-end test should cover --pdf CP.dat when CP.dat is not there yet, and expect the postal-codes message.